The interpolation table fills in every column of a new row as soon as a step is made. A student who is single-stepping therefore reads the feed, the new deviation and the overflow judgement before having a chance to predict them. The table needs a "predict, then see" mode (先答后看) that the student can switch on. In that mode, rows made by a single step keep their computed cells hidden until the student has answered, each answer is marked right or wrong, and a running score is shown beside the table. This turns the table from something the student reads into practice.

Right now StepTablePanel only puts a caption, the registers switch and the export button in its top row. Its refresh() reloads the model inside the quiet_ guard and updates the caption, so every row shows its full contents at once. The model is getting support for an answer sheet: hidden cells show "?" from column firstHidden on, and answered cells get ✓ or ✗ shading. The panel then needs an owner for that sheet that keeps it in step with the run. I'll add a TableAnswers object, built from the table, the model and the view. Its score label and on/off switch go into the top row before the registers switch. The panel forwards the window's events to it. After each refresh it calls follow(). stepped(from) refreshes first and then hands over the step table's end serial from before the step, so only the rows that step made wait for answers. steppedBack() refreshes and then drops the answers of the rows that were rewound. freshRun() clears the sheet.

The window has to call these at the right moments. It records endSerial() before batching the step, calls steppedBack() after a step back's replay, and calls freshRun() from startProgram(). The replay is not a fresh run, so the answers kept before the step back are not wiped. Passing the serial from before the step is the clean way to tell new rows apart; diffing table sizes after the fact would be messier. Continuous runs never call stepped(), so nothing is hidden there. Destruction order matters too, because the panel reads the step table. The window should delete the panel early in its destructor, while the step table still exists.

Tests should cover the following. With the switch on, a single step hides only the new rows. An answer reveals its row and marks each cell right or wrong. A step back drops the answers past the new end and keeps earlier ones. A new run clears the score.